The demo database generator can only produce a local SQLite file. If the target is a PostgreSQL server location, it still goes down the file path and never writes to the server, so there is no way to try the program against a server with realistic sample data. I want a server location handled too: fill an existing, empty database with the same demo data. If that database already holds a practice database, refuse with a clear German message and leave it untouched. If writing fails partway, the server must not keep a half-built schema. Report server errors in CP1252, the same way file errors are reported.

Today `Schreibe` opens a new SQLite file and sets journal, synchronous and cache pragmas. It calls `CreateSchema` outside any transaction, then builds `CContext` and runs the practice master data, the plans and the commercial-lab invoices inside one `InTransaction`. That works for a file because the file is new and is deleted when anything fails. Everything from the schema onward only needs an `IDbConnection`, though. The SQLite-specific part is opening the file and the pragmas. `WriteDemoDatabase` checks the options and then goes straight to the file-system checks, such as whether the path already exists, so a server location is treated like a path.

I'll split the work. The filling part becomes a helper that takes any connection, the options and the progress callback. The SQLite entry point keeps its open call and pragmas and then hands off to that helper. A separate server entry point opens a PostgreSQL connection through `OpenPgConnection` and uses the same helper. This keeps a single code path for the generated data, so both backends get the same demo content from the same seed. The alternative would be to copy the generator per backend or to write a SQLite file and import it, and both are worse.

The schema is the part that needs care. On a server there is no file to delete after a failure, so the schema has to be created inside the same transaction as the data. PostgreSQL can roll back DDL, so a failure leaves an empty database. I'll create the schema through `WriteSchema` inside `InTransaction`, which presumably writes the tables without opening its own transaction. That needs a look. For SQLite, moving the schema into the transaction changes nothing visible. Before filling, I read `ReadSchemaVersion`. Anything other than 0 means a practice database is already there, and I refuse with a message built from `DescribePgLocation`. Exceptions from the server are caught, and their text goes into `strError` converted with `Utf8ToCp1252`, so the caller gets a bool and a message as it does for files. In `WriteDemoDatabase`, the `IsServerLocation` branch goes after the options check and before the `fs::exists` check, because file-system checks make no sense for a connection string.

Running on PostgreSQL also shows up elsewhere. The invoice search builds a `CASE ... THEN NOT EXISTS (...) ELSE 0 END`, which mixes a boolean and an integer. I'll rewrite it as `CASE WHEN ... AND NOT EXISTS (...) THEN 1 ELSE 0 END`, so both branches return an integer. That search also moves to `PrepareCursor`, probably so large result sets are streamed from the server.

Tests should cover four cases. An empty server database ends up with a non-zero schema version and the expected rows. A database that already has a schema is refused with the "enthält bereits" message, and its contents are unchanged. A failure injected during filling leaves the schema version at 0. The SQLite path still creates the file and still refuses an existing path.